Stored form layouts that use the Toolbar97 dock and tool window classes often set a PopupMenu property on a dock or a tool window, and tool windows may also carry OnDragDrop and OnDragOver handlers. Today the dock and tool window classes have none of these, so such layouts cannot be read back faithfully. The toolkit has no pop-up menu class, so the property has to accept any component. The reference must also clear itself when that component is destroyed, so a dock or tool window never holds a dangling pointer.

At present TDock97 and TCustomToolWindow97 expose things like Version, ShowHint and ParentShowHint, but nothing for a pop-up menu. TCustomToolWindow97 also has no drag-drop or drag-over events. A stored layout that names a PopupMenu on either class has nowhere to land. The toolkit has no pop-up menu type, so I store the value as a plain TComponent pointer, FPopupMenu, defaulting to nullptr. I add a PopupMenu getter and a SetPopupMenu setter on both classes. For TDock97 I register the property in the class info through the Component entry. The tool window's registration needs the same entry, and I still need to check where it is built.

The setter can't just assign the pointer. If the referenced component is freed first, the dock would keep a stale pointer. So TDock97::SetPopupMenu returns early when the value is unchanged, stores it, and calls FreeNotification on a non-null value. In Notification, on opRemove, it clears FPopupMenu when the removed component matches, next to the existing member-list cleanup. The tool window needs the same treatment in its own setter and Notification. The early return matters because it avoids registering a redundant free notification. I also add OnDragDrop and OnDragOver to the tool window so those stored handlers have a home.

I also declare a private AskParams and a FParamsAsked flag next to FWindowParams. The intent is to fetch the GetParams result lazily, once, instead of repeatedly. The callers of GetParams probably need to go through it, and I'll review them. A separate error-reporter signature change already touches the test harness lambda. Tests should pin down three things: PopupMenu round-trips through a stored layout, freeing the referenced component resets PopupMenu to null on both classes, and setting the same value twice has no side effects.